After a controller is lost, whatever controller answers next has its reads, configuration writes, identification and keep-alive polls passed straight to listeners, before anyone knows it is the lost one. The session needs a way to withhold these results until the returning controller is confirmed, then hand over its reads.

Today StackSession reports every result to every listener as soon as it happens. finishRead calls onRead, notifyWrite calls onConfigWrite, identify calls onIdentify and sendKeepAlivePoll calls onKeepAlive. During reconnection that is wrong. The reconnect watch now decides whether it is the same controller by its USB serial, else by the identification text and which boards answer. To know which boards answer, the stack has to be read first. Those reads would reach listeners, such as logs or the display, under the assumption that this is the known controller. So I add a single held_ flag. While it is set, all four notification paths skip the listeners. finishRead still stamps the read and returns it, so the caller can gather the reads.

I considered detaching the listeners and attaching them again. A flag is simpler and keeps the listener list intact. Once the controller is accepted, deliver() hands the held reads to onRead in order. Writes, identification and keep-alives made while held are not replayed. If the answer comes from a different controller, its reads are simply never delivered. The caller that sets and clears holding, and that keeps the returned reads, still needs writing. Tests should check that nothing reaches a listener while held, and that deliver() passes each read once, in order.